When adding a new card with the add command (AS_DOPISZ), cancelling the edit, leaving the name blank, failing to lock for the append, or failing to write the record leaves the browser positioned past the end of the table instead of on the card the user was on. Any path that does not add a card should leave the browser where it was before the attempt.

Today AS_DOPISZ calls AS_SZUKAJ with the entered M_MAG and M_INDEKS. If a card is found, it returns and the browser shows that card. If nothing is found, the seek has moved table `a` past its end. The three later exits then just return false and leave that position in place. Those exits are a cancelled or empty edytuj, a failed store::ADD_REC(15), and a failed AS_REP that deletes the blank record and unlocks. So the browser comes back on end-of-file.

I'll save a->recno() just before the seek. I'll route those three failure exits through a small local lambda that does a->go_to on the saved record and returns false. The go_to result is discarded because there is nothing better to do on failure. The earlier exit that restores `ekran` comes before the seek, so it needs no change. The found-card path must keep its new position, which is why the save happens before AS_SZUKAJ but the restore is not applied there. A test should start the add on a known record, enter a missing index, and cancel. The browser should still be on that record, and the same should hold when ADD_REC fails.